Every blit of the HUD converts each changed pixel from our red, green, blue, alpha byte order into the drawing library's native image word, and reading the screen back converts it again. This per-pixel shuffling is wasted work on every frame. It exists only because our in-memory picture format differs from the format the image cache expects. I want the HUD picture to use the display's pixel layout directly, so a blit copies rows unchanged. Reading a pixel back must still report red, green, blue, alpha. The toolkit-bitmap path and image import must keep producing correct colours on little- and big-endian hosts.

Today vorn_bitmap stores each pixel as four bytes in the order red, green, blue, alpha. bitmap_blitter::update copies the changed rectangle into a cached cairo image surface, which uses the 24-bit layout: a host word 0x__RRGGBB whose top byte the library ignores. For each row it calls to_native_row. That function repacks the bytes into that word and forces the unused byte to 0xFF through native_unused, so a read-back looks opaque. shown() does the reverse per pixel, pulling red, green and blue out of the word by shifts and writing alpha 255. Both directions touch every pixel, even though the drawing code already treats pixels as 32-bit words.

The cleanest fix is to make our pixel be the host word 0xAARRGGBB. Our alpha then sits in exactly the byte the library ignores, and the colour bytes sit where it expects them. The blit loop turns into one memcpy of r.width * 4 bytes per row, still stepping by picture.stride() on the source and by the cache stride on the destination. I could instead keep the byte order and keep tuning the conversion loop, but it is already written to vectorise, and it still costs a pass over the data. I could switch to an alpha-carrying surface format, but that is probably premultiplied, and our alpha is not meant to affect what reaches the screen. Matching the 24-bit layout avoids both problems.

The memory order now depends on endianness. I want named byte positions on vorn_bitmap rather than literal indices scattered around. They are blue, green, red, alpha on a little-endian host and the reverse on a big-endian one. A static_assert rejects any other byte order. In the drawing code, pack builds the word arithmetically instead of from a byte array. SetPixel builds its word through pack, and DrawBitmapNukeAlpha, DrawTextGlyph and pixel() index through the constants.

In this file, shown() can copy cache rows straight into the output. The cache's top byte is then whatever alpha the picture carried, not 255, so I call ClearAlpha afterwards to keep the result opaque. Each row copy takes out.stride() bytes from the cache row. I should confirm that the cache surface is at least as wide as the picture at that point; it probably is, since update writes into it at the picture's coordinates. In update_bitmap, the same_layout check should compare wxAlphaPixelFormat's channel offsets against the new constants instead of 0, 1, 2, 3. The per-pixel fallback should read each channel from its named position. vorn_bitmap_from_image must likewise write the image's red, green, blue and alpha into the named positions, not in array order.

The header comment for vorn_bitmap needs rewriting, because the picture is no longer plain RGBA in memory. The invariants stay: a new picture is opaque black, and only Clear and ClearAlpha write alpha. The top comment of this file should say that the blit copies rather than converts.

For tests, any test that pokes data() by raw offset has to use the byte constants. Examples are setting alpha at offset 3, or checking that red or green are non-zero at offsets 0 and 1. Otherwise those tests would silently check the wrong channel. What the tests should pin down is this: new pixels read back as {0, 0, 0, 255}; primitives leave the alpha byte alone; pixel() returns channels in red, green, blue, alpha order; and a blit followed by shown() reproduces the picture's colours with alpha 255 even when the picture's own alpha bytes were something else.